The `fillOrder` array initializer is not aligned the way the project's formatter lays out the rest of the code. The widest entry, `ControlId::WDefaultAmmo`, breaks the first column's alignment. Tests and other sources are being re-laid-out in the same pass. Bring this header into line so formatting checks stay quiet and future diffs stay clean.

The header declares `fillOrder`, a `std::array<ControlId, 13>` listing the lists in start-up fill order. Its initializer is laid out in columns, but the column widths do not allow for `WDefaultAmmo` in the first column. That row now pushes its neighbours out of line, while the first two rows are padded for a shorter name. The formatter's aligned-initializer rule probably wants every column padded to its widest member. So the first column should be padded to the width of `ControlId::WDefaultAmmo`, and the second column to the width of `ControlId::WAmmoType`.

This is whitespace only. The element order, the count of 13, the trailing `ControlId::AmAmmoType` line and `isList` all stay untouched, so behaviour cannot change. Reordering entries to dodge the width problem would be wrong, because the order is the point of the array. No new test is needed. The existing layout and store tests should simply still pass, and the formatter should report no changes for this file afterwards.